After I cast my attack spell, the spell list switches straight to the defence spells. The status line still says "choose an attack spell" until the exchange is told. The line should name the phase the spell list shows, so the player is not told to do the wrong thing.

In StatusLine, while a match has not started, or nothing is recorded yet, or the told match is not the current one, the line is always "Your match against X: choose an attack spell." The text ignores whose turn it is. The player is the first mage, and the spell list changes to the defence phase as soon as the attack is cast. The exchange itself is only told at a later repaint. In that window the two disagree. The fix is to keep the early return, so nothing about the exchange is told before its repaint, and choose the verb from g.FirstAttacksNext: "attack" when it is set, "defence" when not. I am not changing the telling logic or the started check. That timing is deliberate, and only the phase wording is wrong.

A decided match still returns its Decision or the record's last line as before. The test that clicks the flood cell should now expect "choose a defence spell." right after the click. It should also check that nothing is told until the repaint timer has run.